The test support has grown helpers that no longer earn their keep. There are two separate pseudo-random "noise" generators, used only to keep test archives from compressing, and several loopback-server variants that duplicate what other routes already do. I want the suite trimmed to the simplest fixtures that still exercise the same fault paths. Any size-sensitive test, such as the full-disk self-check, must still fail where it is meant to.

In the self-check fault test, the "downloading" case builds a 3 MiB zip with ZipBuilder().uncompressed() and fills the entry from noise(), a std::mt19937-seeded byte generator. Because the entry is already stored uncompressed, the randomness adds nothing: the archive is as large as its payload whatever the bytes are. So I can drop noise() and the <random> include, and use std::string(3 << 20, 'x') instead. The case still downloads about 3 MiB and should still end with the posix Code=28 "cannot write" failure. The "about to unpack" case is different. It relies on zeros compressing well, so a small download can declare 8 MiB, and it stays as it is. The file now needs <optional> in place of <random>. I should probably check what uses it.

The update-flow tests do the same: buildArchive() becomes stored and its own LCG noise goes away. The loopback server loses serveGenerated and closeMidBody, and stall loses its prefix. requestsFor moves onto the server. The test that matters is that the downloading case still hits ENOSPC during the download and not at the unpack check.